When a strip is bypassed or muted, its meters still run one sample at a time through the per-channel peak and VU steps. This is slow next to the normal output path. The bypass meters should run over whole blocks at that speed, and the readings must not change: the block's largest peak stays exact, and the VU stays within single-precision rounding.

Today Strip::bypassOrMute walks every sample and channel. It calls meter.peakSquare for each channel to get the largest squared peak, and meter.vuStep once per sample with the channel sum. The normal output path already measures in stretches, using meterMeasures to fill targets and peaks and then vuOver with stretchDecay and laneWeights. So I'm adding a method on OutputMeters that does the same for a bypassed block. It works in chunks of 256 on the stack, keeps the largest peak, moves vu on, and returns the peak. bypassOrMute then only takes the square root and publishes it. I'm reusing the existing stretch helpers instead of writing a second vectorised loop, so both paths share one definition of the measures. meterMeasures is passed `previous`, which probably updates it so the next stretch and the next block carry on from the last sample.

For edge cases, a zero-length block skips the call and gives a peak of 0. Muting still publishes 0. A final chunk shorter than 256 has to work, because n is clamped. The test should run blocks of 700, 257, 1, 64 and 3000 samples. It should check that the peak equals the step-by-step sqrt of the largest y² plus previous², that the VU is within a relative 1e-5, and that no overload ever shows.